When the program closes, a failure to write the window placement file (FormSettings.ini) or Settings.ini shows an error box from inside a destructor, while the windows are already going away and possibly with no window system to answer it. Such failures should be gathered and told once during the close, before any window is destroyed, and nothing should show a box from a destructor.

Today TFormSettingsFile flushes the file only in its destructor, and ReportFormSettingsError calls MessageDlg directly. TDModOptions does the same when it writes Settings.ini. The box therefore appears wherever the failure happens, often in the middle of tearing down windows. Shutdown is now being changed to create a close report, run the close steps while every window still stands, and then tell the gathered failures once. So the placement file needs its own explicit write. I am giving it a public Flush, which writes via UpdateFile, reports failures rather than throwing, and sets m_flushed. Shutdown calls Flush after RunCloseSteps. The destructor still clears FormSettingsIni and calls Flush only if it has not run, so a file used outside the normal close, in tests for example, is still written.

ReportFormSettingsError keeps its once-per-run guard but hands the message to ReportCloseFailure instead of MessageDlg. The header comments need updating to match: the destructor no longer shows anything, and a Flush with nothing written yet still creates the file. Windows that save on program close, such as TFormRecipients, should now catch EProfileFileError and pass it on to ReportFormSettingsError. A test should check that calling Flush and then destroying the object writes only once, and that a failed write produces a single close-report entry and no box.